The common dialog sources don't match the project's formatting style. Constructor initializer lists are wrapped onto their own line when they would fit on one. Lambdas passed to RunSystemDialog open their brace on the same line. These files should be brought into line with the house style so formatting stops producing noise in reviews.

Today the CColorDialog constructor puts `: CCommonDialog(pParentWnd)` on a separate line, even though the whole signature fits within the column limit. In DoModal, the lambda passed to RunSystemDialog opens its brace on the same line as its capture list. The project's style puts braces on their own lines for namespaces, ifs, loops and switches, and wraps long parameter lists to a wider column. The sibling dialogs, CFileDialog and CFontDialog, are being brought in line the same way. So I want the color dialog to match them: join the constructor onto one line, and move the lambda to its own line with its brace on the next. Doing this by hand one file at a time would drift again, so the sibling files and headers get the same treatment together.

This is purely whitespace. The lambda still sets m_cc.hwndOwner and returns ::ChooseColorA(&m_cc), and DoModal still maps the result to IDOK or IDCANCEL. Nothing needs a new test. A build and the existing dialog behaviour are enough to confirm nothing moved semantically.